Resetting the platform between tests or simulated relaunches is currently piecemeal. Some singletons, such as the shared PushClient or the main Configuration, have their own one-off reset calls, while many others keep stale state. Every process-wide singleton should return to a fresh state through one ordered platform reset.

Today PushClient keeps its shared instance in a function-local shared_ptr inside sharedSlot(). shared() creates it lazily, and clearing it needs an explicit PushClient::resetShared() call. Callers have to know about that entry point, and the same pattern repeats elsewhere, for example Configuration::forgetMain(). Most other singletons have no hook at all, so a full reset depends on someone remembering every slot.

My plan is for each slot to register its own reset action the first time it is touched, keyed to an ordered step. PushClient goes in the Kits step and clears the pointer. I am registering from inside sharedSlot() through a static-local bool initialiser. That way registration happens once, lazily, and only for singletons that were actually used, and there is no static-initialisation-order issue with a global registrar. With that in place, resetShared() can go. I still need to find any callers and point them at the central reset. A test should touch PushClient::shared(), run the reset, and check that the next shared() returns a different instance. It should also check that a reset with no prior use does nothing.